In the dialog-template test, clang-format currently wraps the control-ID lists for IDD_PARAMETERS, IDD_SCHEDULE and IDD_EDIT_DESCRIPTION across several lines at arbitrary points. That makes the table of template-to-controls pairs harder to scan and compare entry by entry. Each template's expected controls should sit on one line, and later formatting runs must not re-wrap them. The aim is readability only. The test's data and behaviour stay exactly the same.

The test EveryTemplateBuildsWithItsControls walks an array of pairs. Each pair holds a dialog ID and the vector of control IDs that template should contain. Inside a SCOPED_TRACE on the id, it checks each template. The long entries, IDD_PARAMETERS, IDD_SCHEDULE and IDD_EDIT_DESCRIPTION, are broken mid-list by the formatter's column limit. The short ones, IDD_SELECT_ROD and IDD_ABOUT, fit on one line. The table therefore reads unevenly, and it is hard to see at a glance which controls belong to which dialog.

Joining the lists onto single lines is not enough on its own, because the next clang-format pass would wrap them again. Raising the column limit project-wide would reflow unrelated code. Restructuring the data, for example with named vectors per dialog, adds noise for no gain. The narrowest fix is to put a clang-format off marker just inside the array initializer and a matching on marker just before its closing brace. Then I put each long control list on one line. Everything outside that block, including the loop, stays under normal formatting.

The IDs and their order must stay exactly as they are. That means IDC_LETTER_DIMENSION and the three IDC_GROUP_* entries for parameters, IDC_FULL_SCHEDULE and IDC_GRID for the schedule, and the OK/Cancel pair at the end of the edit-description list. I need to check that the markers are ordinary comments inside the braced initializer, so they do not change the array. No new test is needed. The existing test should behave identically, and the proof is that it still passes unchanged.